Trimming blanks from a field is written again in several places: the value-text parser, the number reader, the line reader, notation reading, the channel display and the clipboard copy. The copies don't quite agree; one also strips tabs. Fields should be trimmed, lower-cased and range-checked the same way everywhere, so that they read consistently.

Here in nuk::ame, ParseValueText trims its input with a local Trimmed helper in the anonymous namespace. It strips spaces only, from both ends, and returns an empty view when the text is all spaces. The shared header now declares nuk::TrimBlanks with exactly that rule: a blank is the space alone, and a tab or line break stays. So I can drop Trimmed and call TrimBlanks without changing behaviour here. Unqualified lookup from nuk::ame reaches nuk, so it needs no qualifier. An all-blank field still gives an empty text and so takes the early return with a default ValueText.

Tests should pin down that "  12 " parses like "12", that all spaces gives an empty value, and that a leading tab is kept. The number reader's copy also stripped tabs. The header says ReadNumber skips tabs anywhere, so this is probably fine, but that path needs a look.